When a build stops before its end (crash, kill, power loss), the staging folder "tmpcreate" in the game folder is left with whatever that build put there. Today taking the build folders leaves it alone on purpose, so the next build packs those files too. If the previous build was for another car, its models and maps end up in this car's setup package. Starting a build should clear that leftover staging folder, in any letter case, the same way it already clears the batch's leftovers in the 7-Zip folder. A leftover that cannot be removed should be reported as an obstacle.

Right now takeBuildFolders locks the game folder and the 7-Zip folder, then calls removeBatchLeftOvers on the 7-Zip folder. That function walks the folder, matches each name against kBatchWork through isBatchWork with platform::equalsIgnoringCase, and remove_alls the matches. It returns the first entry it fails to remove, and that becomes a LeftOverStays obstacle. The staging folder in the game folder is never looked at, and the header says so on purpose: "The staging folder stays as it is: its files go into the next package." That is the bug. A half-finished build for one car leaves tmpcreate holding that car's files, and the next build for a different car packs them.

The simplest fix is to make the removal work on any folder with any list of names. I am turning removeBatchLeftOvers into a function that takes the folder and a span of string_views. The isBatchWork helper becomes a local lambda built on std::any_of. I am splitting the old table into the 7-Zip folder's three names and a game folder list holding only "tmpcreate". I could add "tmpcreate" to the single table and scan both folders with it, but then a stray "setup.exe" in the game folder or a "tmpcreate" in the 7-Zip folder would be deleted, and neither is the batch's work. Two tables keep each folder's deletions exact. The 7-Zip folder is cleaned first, and the game folder is tried only if nothing stayed there, so the obstacle still names the first entry that stays. The returned path is folder plus name, which probably assumes the folder string ends with a separator, as before; I should check that the game folder path passed in follows the same convention.

There are edge cases. When the game folder and the 7-Zip folder are the same folder, both scans run over it, each with its own names, which is fine. Matching ignores case, so "TmpCreate" goes too. When a folder is busy, we return before any removal, so tmpcreate must survive in that case.

For tests, the build-folders unit test should now expect tmpcreate to be gone, not kept. The busy-folder test should assert that tmpcreate is untouched. The end-to-end leftover cases need a flag saying which folder the leftover lives in, plus a new case for another car's file inside tmpcreate. The header comment and the staging test's name, which spoke of leftovers going into the package, need updating.